A shared preset can currently be imported while the game is running. The import dialog enables its Import button whenever no package job is busy, and the import writes into packs/ just like any other package job, so it can change files underneath a running game. An import should wait for the game instead: the button stays disabled while the game runs and becomes enabled once it ends. A direct request to import during that time should start nothing, add no preset, and say in the log why.

Today `ShareImportDialog` decides both whether Import is enabled and whether `on_import` proceeds by calling `model_->packs_idle()`. That check is about package work, and it probably does not count a running game. Other package jobs already keep out of the game's way, but a share import slips past. There is a second gap: the dialog only updates the button from `changed(Change::busy)`. A dialog that opens while the game is already running therefore starts with whatever state `refresh()` left, not the real busy state.

I want one model-side question, `can_import_share()`, that the dialog uses for both the button and the click. `import_share` itself should also refuse while `jobs().game` is set and log "A shared preset cannot be imported while the game runs." Guarding only the button is not enough, because `import_share` has other callers, and the model has to be the authority. The constructor should call `changed(Change::busy)` once after `refresh()`, so a freshly opened dialog shows the right state. Add Repository still depends on `packs_idle()` and the repositories page, because it does not touch packs/.

The GUI test starts the game through a zuno control file that holds it open until a marker file appears, and waits for one recorded run with `jobs().game` set. It then opens a share link and checks five things: Import is disabled, a direct `import_share` returns false, no worker starts, no "race_night" preset exists, and the refusal message is in the log. After the marker is written, the button must re-enable on its own. The test removes the control file, clicks Import, and waits for the package job to finish and the preset to appear. Finally it checks that tracks.txt holds "tracks 1".